When the lock window is activated again while a fingerprint prompt is already open, a second fingerprint check starts. It competes with the first for the reader and closes the first check's prompt, so unlocking by fingerprint fails. The same can happen if the user turns biometrics on while a check is running. A cancel that arrives early, while the reader is still being looked up or claimed, is also ignored, and the reader keeps waiting for a finger. Only one fingerprint check should run at a time, and cancelling should work at every stage of a check.

In `LockController`, `unlockWithBiometrics` and the enabling branch of `setBiometrics` both call `askForFingerprint`. That call publishes a prompt through `setBiometricPrompt`, and a scope guard clears it when the check ends. Neither caller looks at whether a prompt is already open. So a repeated activation starts a second `authenticateBiometrically`, which goes to the same reader. When the second check ends, its guard clears `biometricPrompt_` while the first check is still waiting for a finger. I want both callers to return early while `biometricPrompt_` is non-empty. `unlockWithBiometrics` then returns false, because the open check will unlock on its own if it succeeds. `setBiometrics` returns without any change. The disabling branch of `setBiometrics` stays ahead of that test, so turning biometrics off is never blocked by an open prompt.

I use the published prompt as the busy marker rather than adding a separate counter or flag. It is already set for exactly the length of a check and cleared by the guard, so there is no second piece of state that could drift out of step with it.

The cancel problem is in the authenticator. `FprintdAuthenticator::cancel` only reached `open_`, and `open_` exists only once the status listener is set up. A cancel during the device lookup or the claim therefore had nothing to act on. I want `cancel` to also record the request, and `authenticate` to clear that record when it starts. After the device reply, a recorded cancel ends the check with the fallback error. After the claim, the listener starts out cancelled if a cancel has already arrived, and in that case `VerifyStart` is never sent. If the listener is cancelled and no successful `VerifyStart` reply exists, the result is fallback, because there is nothing to stop. If `VerifyStart` did succeed before the cancel, the existing loop probably handles the stop through the listener. I still need to confirm that the claimed device is released on the fallback path.

In `LocalLockManager::authenticateBiometrically`, the cancel flag becomes a shared pointer that is copied into the coroutine. The coroutine then reads it after resuming from the availability check without going back through the manager. Probably the manager can go away while that check is running. `cancelBiometricCheck` writes through the same pointer.

Separately, the file-level rule in `LockController` says every task must be named before `co_await` because of g++ 12. That rule is broader than what the other files still keep separate, which is capturing closures and braced `QVariantList` construction inside an awaiting expression. Awaiting a plain call to a task-returning member seems fine, so I inline those awaits and shorten the comment to the part about the controller going away while a call is in flight. The `alive` checks after every await stay as they are. I should build this under g++ 12 to make sure inlining these awaits is really harmless there.

Tests should pin down these cases. Two overlapping `unlockWithBiometrics` calls: the second returns false at once, only one authentication reaches the manager, and the prompt stays until the first check finishes. `setBiometrics(true)` during an open prompt changes nothing. A cancel issued before the device reply, or between the claim and `VerifyStart`, produces the fallback error and sends no `VerifyStart`. A new `authenticate` after a cancel is not affected by the old cancel.